On Wayland desktops that report no idle time, the pop-up comes back once its period ends, but always without the keyboard, because it cannot tell whether the user is still typing. Many compositors can announce when the user has been idle for a while. The pop-up should use that announcement: wait for a pause in typing, then come back with the keyboard, and fall back to the keyboard-less way only where no such announcement exists. Raising the window through the GTK shell must keep working as it does now.

PresentAtTime now does all its Wayland plumbing itself. It fetches the wl_display and the window's wl_surface from Qt's native interface. It creates a private event queue and a display wrapper on that queue, so Qt's own dispatching is not disturbed. Then it gets a registry, listens for gtk_shell1 at version 4 or higher, and does a roundtrip to collect it. If the shell turns up, it creates a gtk_surface, sends present with the timestamp, releases and destroys it, destroys the shell, and does a second roundtrip. Last, it tears down the registry, the wrapper and the queue.

The pop-up wait needs to watch the compositor's idle protocol, and that means binding a Wayland global in exactly the same way: private queue, wrapper, registry, roundtrip, teardown. Copying this block into a second place would mean two copies of fiddly lifetime code. So I am moving it into a small shared helper. It takes the list of wanted interfaces with their minimum versions, returns the bound proxy for an interface (or null), offers a roundtrip on its private queue, and probably cleans everything up when it goes out of scope. The GTK present code then shrinks to its real job. The registry listener, the Globals struct, and the direct includes of wayland-client and cstring leave this file, and the shared header takes their place.

Some behaviour shifts, and I want each one to be deliberate. I still check the surface before doing any registry work, so a window without a surface costs no roundtrip. The display null check moves into the helper, and I still need to confirm it yields a null proxy there rather than crashing. The final roundtrip now runs while the shell proxy is still alive, and the shell is destroyed afterwards by the helper instead of just before the roundtrip. That is harmless, and arguably tidier. The return value is still true only when gtk_shell1 was bound and the requests were sent.

Elsewhere, the pop-up wait gains an explicit Stop that also stops the idle watcher, and a single Come path that stops the wait and calls m_onReady. Its Check logic becomes three-way. If the desktop reports an idle time, the pop-up comes back with the keyboard once that time reaches kTypingPause. Otherwise, if the compositor watcher is running, or can be started with kTypingPause, the pop-up comes back with the keyboard once the watcher reports a pause. Otherwise it comes back without the keyboard. The class comment needs a note that the compositor reports idleness by itself.

Tests should pin several things down. PresentAtTime returns false for a window without a surface, and false when no gtk_shell1 of version 4 or higher is advertised. It sends present and returns true when the shell is there. The default queue sees no stray events, and repeated calls leak no proxies or queues. For the wait: a known idle time behaves as before; no idle time but a working idle protocol waits for the pause and then offers the keyboard; neither comes back without the keyboard; and Stop silences the watcher.